The logic that records a new position is duplicated. It keeps the previous coordinates for navigation, falls back to the new fix when none was valid, then stores and formats the result. That logic lives both in the receiver-reporting path (takePosition) and in the sentence decoder (setPosition). The two copies can drift apart. The behaviour should live in one shared place that both paths use.

Right now takePosition saves the old coordinates into previousLatitude and previousLongitude. It falls back to the new ones when position.valid is false. Then it writes latitude, longitude and heightEllipsoid and calls formatPosition. The decoder's setPosition does exactly the same thing apart from the height. Its callers set heights beforehand: handleGga sets altitudeMsl and heightEllipsoid, handleRmc zeroes both, and setDefaultPosition uses kDefaultHeight.

I'll put one helper next to formatPosition, declared in its header. It will take GpsData and the two coordinates and expect the heights to be set already. That contract suits every caller. takePosition then only assigns heightEllipsoid before delegating, and that assignment has to come first so that formatPosition formats the right elevation. The decoder's setPosition goes away and its three call sites switch over. The behaviour stays the same.

Tests should cover two cases. The first is a first fix with valid false, where the previous coordinates should equal the new ones. The second is a later fix, where they should hold the old coordinates. The formatted text should reflect the height set just before the call.